The multiband distortion ("Durizezeviro Plus") is now a built effect kind, but the per-effect throughput benchmark still doesn't cover it. Every other built kind reports ns per frame and its real-time factor, so this one needs the same. It should be measured in stereo and in mono, and with its second filter both off and on, because that filter probably adds noticeable processing cost. Without these numbers, regressions in its ProcessFn go unnoticed, and it can't be compared with the other distortions.

The benchmark drives each kind through `run_kind` with a kind id, a setup function that configures the form instance, and a channel count taken from `state.range(0)`. The limiter already uses this pattern, with a templated setup per mode and an `ArgName("channels")` of 2 and 1. The multiband distortion was registered as `unbuilt_kind(kKindMultiTortion, ...)` until now. Now that the kinds table returns `multitortion_kind()`, it has a real ProcessFn worth timing.

I'll add a setup templated on a bool for Filter 2. It casts the instance to `tw::TMultiTortion_form*`, which means including `fx/MultiTortions.h`. It sets `CheckBox_Standard` on, which is the fold and its default, and sets `CheckBox_Filter2` to the template argument. I set the fold explicitly so the benchmark doesn't depend on the form's defaults if they drift. Two instantiations, each with args 2 and 1, give the four configurations. That follows the limiter's registration style instead of adding a second range argument. The header comment at the top of the file should mention the new mono and Filter 2 runs.

Setting checkboxes directly may or may not push the values into the processing state. That depends on how `run_kind` reads the form before processing, and I should check that the checked state actually reaches the ProcessFn. The new `FormClose` hook, where effects that keep settings in a file of their own write them, only runs when the editor window closes. The benchmark never opens a window, so it shouldn't trigger any file writes. What the runs should establish is that all four configurations process without faults and give stable per-frame timings, with Filter 2 on not cheaper than off.